When the main thread wakes the background worker, or waits on a call it hands to the main thread, the handoff costs more than it needs to. The woken thread should continue at once, with no extra wait. Wake-ups must still never be lost, and several must still collapse into one.

Today `WakeSignal` parks the worker on a `std::condition_variable` under `m_mutex`, with a predicate on `m_pending || m_stopped`. After notifying, a woken waiter must take that mutex back before it can run, and the waker may still hold it. `MainThreadCaller::Call` works the same way: `waitUntilSettled` waits on `changed` under `mutex`. I want a `QSemaphore` instead. It wakes the sleeper in one step, and the sleeper takes the lock only briefly afterwards to read the state. The same change goes into both places.

The catch is to keep releases from piling up. `wake` releases only when `m_pending` was not already set, so several wake-ups still collapse into one. `stop` always releases. `park` leaves any release already given, so `waitForWake` has to loop. It acquires, finds nothing pending and sleeps again; it checks `m_stopped` first. In `Call`, `cancel` must release only when it really moves the call from Pending to Cancelled, and `finish` releases once. That way `settled` is released exactly once.

Tests should check these cases:
- several wake-ups during a pass give one more pass;
- a park followed by a wake still wakes the worker;
- a stop always ends the wait;
- a cancelled call returns false and a finished call returns true.